The GUI printout caption and the command-line printout header both take text from the platform, such as a document's file path, and need it in the destination's character coding. The GUI converts the caption character by character, which is roundabout. The CLI header is not converted at all. Both should convert the same way, with "?" for anything the coding cannot hold.

Today CaptionBytes turns the QString into UTF-32, then builds a one-character UTF-8 string for each code point. It runs each through NameFromUtf8 and keeps the result only when it comes back as exactly one byte, otherwise "?". That is a round trip per character through a function meant for whole names. The CLI print path passes the raw UTF-8 path straight into BuildPrintout with no conversion at all. I'd rather have one lossy converter next to NameFromUtf8. It walks the UTF-8 with NextCodePoint, maps each point with CodePointToByte, and writes "?" for unmappable points, for NUL, and for any byte that starts no character. CaptionBytes then becomes a single call, and the CLI uses the same converter.

Edge cases: a malformed byte must advance only one position and yield one "?". An embedded NUL must not pass through. Tests should pin plain ASCII through unchanged, one "?" per unrepresentable character rather than per byte, and a stray continuation byte giving "?" while the rest still converts.